The pivot table's cell store does not hold up when memory runs out. Adding a dimension can leak a freshly made store node if growing it fails. Tearing the store down allocates memory for its own bookkeeping, yet it runs from destructors, where a failed allocation cannot be reported safely. The wanted outcome is that adding a level either fully succeeds or leaves the store as it was, with nothing leaked. Destroying the store should never need new memory, so that destructors cannot fail.

`AddLevel` creates a new top `PointerVector` in the region and pushes the old root into its slots. If that `push_back` throws, `top` is never destroyed and `root` stays as it was, so the node leaks. The fix is local: catch, `PointerVector::Destroy(top)`, rethrow. Separately, the table will run `AddLevel` from `AppendDimension` after reserving room in the dimensions list. That way the number of dimensions and the depth of the store change together or not at all, and it relies on `AddLevel` leaving `root` untouched on failure.

`DestroyStore` walks the tree depth-first using a `std::vector<Pending>` as an explicit stack. Both its construction and every `push_back` can allocate, and the function is reached from destructors. I could reserve the stack up front, but that only moves the allocation. Instead I want a teardown that needs no extra storage and uses the tree itself as the stack. Each round starts at the root and follows the last slot of each node. On the way down it drops trailing null slots until it reaches a node at level 0 or one with no slots left. It deletes that node's cells if it is at level 0, destroys the node, and erases the last slot of the parent. It stops once the root itself is destroyed. A round costs one step per level, and each null slot is trimmed only once. I still need to confirm that `OmVector::erase` at the end never allocates.

Edge cases: a null root or `levels == 0` still returns at once. At level 0, a null slot reaching `delete` is a no-op, though trailing nulls are trimmed anyway. Empty inner nodes are destroyed directly. Tests should inject an allocation failure into `AddLevel` and check that nothing leaks and that the root and dimension count are unchanged. Tests should also destroy sparse and deep stores under an allocator that fails every request, and check that all cells and nodes are freed.